When dialogue projects are serialized to JSON, every object and array starts empty and grows one element at a time, even though the serializer already knows how many members or elements each will hold. Large projects pay for repeated regrowth. Serialization should be able to size containers up front without changing its output.

Right now TJsonValue::Array() and TJsonValue::Object() only set FKind and return an empty value. The ToJSON functions, such as TDialogueNode::ToJSON, SkillCheckToJSON and OptionToJSON, then call Add or Append repeatedly, so FElements and FMembers regrow as they fill. The callers know the sizes. The number of Add calls per object is fixed, and the array lengths come straight from FPlayerOptions, FConditions and FScripts. I'll give both factories an optional capacity parameter that defaults to 0 and reserve it on the matching container. Existing call sites stay valid, and a reserve of 0 changes nothing. I'm choosing this over a separate reserve() call at each site because it keeps construction to one expression, which fits the `o.Add(key, TJsonValue::Array(...))` pattern.

The capacity is only a hint, so a wrong count costs memory or a regrowth but never changes the output. FConditions.size() probably returns a signed Qt size type, so that call site gets an explicit size_t cast. The serializers then need updating to pass their member counts. A test should confirm that output is unchanged and that a capacity of 0 behaves exactly like the old factories.